The secret-key redaction rules still try a regular-expression match at every key followed by ":" or "=", even when the character after the separator can never start the value that rule wants. An example is a double-quote rule at "token = abc". On large logs full of key-like words this is wasted work. Each such rule should skip those positions, and its redactions must stay exactly the same.

Right now `firstSecretKeyAttempt` reads the text once. It skips any run of key characters that no \s*[:=] follows, and inside a run it tries only the first key of each kind of keyword. Each rule only records a bool, `startsAtKey`, so the scanner cannot tell the double-quoted rule from the single-quoted one or the unclosed-quote one. A key followed by "=" and then an unquoted word is still handed to all three, and the engine then fails on the value. I want to pass each rule's notion of what can open its value. That is a plain function pointer, `opensValue`, which replaces the bool in `Rule` and in `compiled`. The scanner would then skip \s*[:=]\s* and test the next character before calling `attempt`. A function pointer keeps `Rule` simple and avoids yet another `std::function`. The skipping of white space after the separator must match the engine's \s exactly, so I am moving the existing white-space helper out of the anonymous namespace as `isRegexSpace` and declaring it in the header. The rule table uses it for the unquoted predicate too.

One edge case is a separator at the end of the text, or one followed only by white space. In that case no value opens, and the run must still be passed over and never counted as a match. Another is that "\s*" after the separator can cross a newline, so the multiline unclosed-quote rule still has to see a quote on the next line. Since each of the three quote rules ends its value pattern before CR or LF, I should check that skipping agrees with what each pattern allows there.

Tests should compare the redacted output with plain regex matching in these cases:
- keys followed by unquoted, double-quoted, single-quoted and missing values;
- non-ASCII white space around the separator;
- runs where a later key of the same kind follows a failing one.

The old `wordEnd` loop can also be rewritten to compare character by character against `word`, with SHARP S consuming two letters. Its results should stay the same, and tests should pin that down.